The bet list's context menu has no way to record a bet's closing odds. The closing-line figures elsewhere need a close for each bet, so users have to reach for some other route to enter it. I want a "Set closing odds…" command (language text 1344) in the list's popup menu. On a single it should ask for the close of that bet's only row. On a multi-leg bet the user should first pick the leg by its event description, the same way "to pending" already works per leg. An empty answer should clear a close already stored.

Right now `createMenu` builds the popup with Edit, Double, ToPending, Delete and Export actions. `preparePopupMenu` refreshes their texts on each opening. For a row with more than one leg it fills `m_legMenu` with one action per leg, using `LegDescription`, and attaches that menu to `ToPendingBet`, so the top item only opens its sub-items. Nothing in the view asks for closing odds. Asking for them and storing them is probably best left to a shared helper. The controller can call `AskClosingOdds(m_ctx, betId, leg, event)` from the journal's closing-odds code, so the view only needs to emit a signal.

I'll copy the ToPending pattern rather than add a separate dialog that chooses legs. I'll add a `SetClosing` action with a stable object name so tests can find it, and a second leg menu, `m_closingLegMenu`. Both leg menus are cleared and detached on every prepare. Then, when there is more than one leg, both are rebuilt in the same loop, and the description is computed once and shared. The new signal, `closingOddsRequested(int betId, int leg, const QString& event)`, carries the event text. That lets the prompt name the row the way the list shows it. The controller connects it to `AskClosingOdds`.

The tricky case is the top-level action. When `SetClosing` has a submenu, its own `triggered` must do nothing, because the sub-items handle the request. When it has no submenu, it emits for leg 0. The description comes from the current record, or an empty string if the record has no legs. The guard needs `m_rows` and a nonzero `currentBetId()`. Each leg lambda captures `leg` and `description` by value, because the actions are rebuilt on every opening. The header needs the new members and the signal. The test language table needs text 1344.

The test should select the won single and call `preparePopupMenu`. It then finds the action by object name and checks that its text is lang 1344. On trigger, an unreadable answer like "abc" should bring up error 1342 and the question again. "1,80" should then store 1.8 for leg 0 through `ClosingOddsOf`. Triggering again with an empty answer should remove it. Separately, `SummariseClv` should treat a variance under 1e-18 as zero, so identical bets get no standard error from rounding. It should also drop a profit-alone bet count above 1e12. The edge panel test can check that equal bets give one line break in the CLV label and no `betsProfitAloneNeeds`.